A headless replay runs with empty canvases, or with a surface swapped out, and often with no font or no image list loaded. Yet every keystroke still pays for out-of-line calls to text drawing, rectangle copies and image drawing that then do nothing. These no-op draws should cost the caller nothing, so that replay stays cheap. Drawing output on real surfaces must stay the same.

Today Canvas::textOut, Canvas::copyRect and ImageList::draw are declared in the header and defined out of line. textOut returns early only inside its body, when there is no font, no text or a non-positive length. draw returns early there too, for an index outside the list. In a headless replay the canvas has zero width, so each of these calls is a full function call that produces nothing, and it happens on every key. I want the cheap checks inlined at the call site. I plan to keep the public names and move each body into a private worker: drawText, copyClipped and drawClipped. The public method becomes an inline guard on font_ and width_ > 0, on both canvases' widths, or on the index range and canvas.width() > 0. This is better than adding an "is headless" flag, because an empty surface already says it through its width. The flag would be a second state that swap would have to keep in step.

drawText keeps its own font, text and length checks, so the three-argument textOut, which passes strlen or 0, still behaves as before. A test should check that text, copies and images drawn on zero-width canvases leave them empty. It should also check that normal drawing matches the old output, including an out-of-range index and copies where only one side is empty.